Two neighbouring card-view tests cover the same situation: a drag that is still held when something else happens. One covers losing the mouse grab and the other covers Tab, save and close. They are set up differently and check different things. The grab-loss cases never check the selection, the panel or the window. The Tab/save/close cases never check whether the drag still holds the mouse or how many changes are recorded. I want one test in which every case starts from the same saved state and gets the same checks. It should also state plainly that a save or a cancelled close records the move so far while the drag goes on.

The first test, on losing the grab, first checks that a right-click and a release arriving away from the canvas leave the drag alone. It then loops over four ways of losing the grab: a move with no button, a popup, deactivation, and hiding and showing again. Each iteration zeroes the modified count with setModified(0), presses, moves 4 pixels and applies the loss. It expects the capture to be gone, the card moved by 4 pixels' worth of units and the modified count at 1. The second test places the card at 300,300, saves, presses, moves 8 pixels and runs Tab, save or close. After the release it checks the position, the selected item, the panel kind, visibility and what undo does. The two loops do nearly the same thing but drift apart, and each misses checks the other makes.

I want a single table with one row per interruption. Each row carries what to do, which item ends up selected, whether the drag should still hold the capture, and how far undo drops the modified count. The loop body is the second test's body, so the four loss cases gain the selection, panel and visibility checks. Tab, save and close gain the capture and modified-count checks. Each case starts with place(*r, …) and saveDocument, and I drop the setModified(0) reset. That gives every row the same baseline, modified 0 with the card saved at 300,300. I also use 8 pixels for all of them. The point p can be computed once outside the loop, because place puts the card back each time.

The main new assertion is hasCapture() == goesOn right after the action. The four losses and Tab expect no capture. Save and cancelled close expect the drag to keep going, with the move so far recorded. The old comment said the drag "ends first" for save and close, so I need to check what the view actually does there. If it releases the capture on save or close today, the view has to change so that those commit the pending move without ending the drag. The test must not be bent to fit the old behaviour. The comment at the top of the test should say which cases end the drag and which go on.

The modified check after release is 1 - modifiedUndone. For every case except save that means one recorded change, the move. For save the expected count is 0, because the move was recorded and then saved during the drag, and the release adds nothing, since it happens where the last move left the pointer. Undo afterwards should show the rest: it restores the card saved before the drag, except after save, where it departs from the file saved mid-drag.

Selection needs care. The Tab row leaves the text item selected, and hiding or a popup could also disturb focus or selection. So each iteration explicitly selects the first page item, which is r since it is added first, before saving. That way no row depends on what the previous one left. The press at p probably selects r anyway, but I would rather the starting state not depend on that. The hiding row calls show() again, so the isVisible check still holds for it. The close row cancels the prompt, so the window stays up.

The test should pin down these things for every row: capture held or not straight after the interruption, the card's final x at 300 plus 8 pixels in units, the modified count after release, the selected item and its panel kind, and visibility. Undo should restore the saved position. The right-click and stray-release checks at the start stay as they are. The merged test gets a name that covers both grab loss and Tab, save and close.